The view interface has two game-specific hooks, one to clear a grid cell and one to draw the deal counter box. Both are engine logic sitting in the view. The interface should offer only generic drawing primitives, so fakes can check the real drawing calls.

Today `TableView::clearGridCell` locates the card with `fnFindGridCard`. If the card is found, it copies a card-sized rectangle (`CardWidth` by `CardHeight`) from `BackgroundCopy` and flushes. `TableView::drawDealCounterBox` only forwards to `fnDrawDealCounterBox(ctx)`. The engine reaches both through `svc.view`: `fnRemoveCardAndRedrawPile` calls it for fan 8, and `fnTryDropOnPile` calls it for family 23. The view is doing no view-specific work here. It just holds engine code behind virtuals, and test doubles can only count these opaque calls. I drop both virtuals from `IView` and `TableView`. The engine then calls the grid-cell clear and `fnDrawDealCounterBox` through `engine/poker_grid.h`, and those routines probably draw through the view's generic `restoreBackground` and `drawLabelBox`.

The case where the card isn't found in the grid must still draw nothing. The fakes need updating. The pile test should record a background restore with exact coordinates, and its grid case should put the card in `Fila1`, since grid games keep the grid on the first tableau line. The move test should count label boxes for family 23 drops.